When a multi-step write to a file fails and the earlier content is restored from the kept copy, the file's own bytes are overwritten in place. If the program is killed or the session ends during that restore, the file is left half old and half new. The restore should put the earlier file back whole, as ExifTool does, so that the file's name always holds either the file as the last step left it or the complete earlier one. Owner, mode, extended attributes, times and symlinks should survive. Kept copies left behind by a killed program should be reported at the next start.

Today `FileSnapshot::writeBack` puts the earlier content back in place. It writes the copy's bytes into the file itself, which keeps the inode, and then sets the access and modification times to the nanosecond. Before that it checks the chain: same device, inode, size and modification time as the last step left them. What remains fragile is the window during the write. A process ended there leaves the file beginning with part of the old content and ending with the new. The existing test shows this directly: a copy cut to 5 bytes while going back yields `PartlyPutBack`, with the file holding the first five old bytes followed by the rest of what was written.

I want to replace the file whole instead. I write a new file beside it, give it the owner, mode, extended attributes (ACLs included) and times, put it on disk, and rename it over the original. I add a private `replaceWhole(fd, now, newFile)` that returns an optional outcome. It returns nothing when the identity cannot be kept that way, and `writeBack` then falls back to writing the bytes in place. That fallback is needed in several cases. A file with other hard links would lose those names' link to the content if it were replaced. Some files cannot have their owner or xattrs copied, and some folders will not accept a new file. For these, the in-place write stays, along with its `PartlyPutBack` report. For a symlink, I resolve it with `realpath` and replace the target, so the link stays a link. The new file needs a name: `putBackFileName(id)`, hidden, and of no kind the program picks up. I keep the copy's id in `m_id` so that name can be derived from it, and I keep `m_folder` as well.

The second gap is the notice after a kill. A kept copy survives, but nothing tells the user which file it belonged to. A note "keptnote-<id>", written in the instance's own folder, locked and then renamed into the private folder, names the file. The snapshot holds its descriptor in `m_noteFd` for its lifetime and removes it when done. An unlocked note at start means an earlier run died, and the user is told. The constructor therefore gains id, folder, kept name and note fd.

There are edge cases. If the copy is cut short mid-put-back, the replace path must detect it and leave the original untouched: `CopyChanged`, with the file still holding what was written, and no temporary left behind. `PutBackInTheMaking` removes the new file unless it is kept. Xattr listing returning ENOTSUP counts as success. If setting times fails, which `setTimesFailureForTesting` simulates, that has to be reported.

For tests, I add a progress hook, `setPutBackProgressHookForTesting`, called before the first chunk and after each one. It lets a test verify that at every point the file's name reads as either the last step's file or the whole earlier one. Tests should also pin down that mode, times and xattrs are kept, that a symlink remains a symlink, and that a hard-linked file keeps both names with its bytes written back. The directory should hold no leftover entries, the count being two when an extra name exists.